Checking whether a reading matches its table's cached schema is slow for wide readings. For every datapoint name, including each flattened child of a dict or list, the check scans the whole column list, so cost grows with datapoints times columns. Readings with many datapoints pay that on every insert. The check should return the same answer as now but cost roughly one step per name in the common case, where names arrive in column order.

Today checkTableSchema looks up the cached ColumnList for the table and calls hasColumn for every name it derives. A plain datapoint gets its name run through getValidSQLName. A dict or list datapoint goes through prepareQueryData and yields a list of names. hasColumn probably walks the list from the start every time, comparing with sameColumnName. The result is quadratic in practice: with N datapoints and N columns that is about N²/2 comparisons per reading. Readings usually name their datapoints in the same order the table's columns were built from them, so the linear scan is almost always wasted work.

I want a small lookup helper that remembers where the last match was. It tries the next column first, and only on a miss falls back to a full scan from index 0, after which it resets its position to just past the hit. That keeps exact semantics. A name is found if and only if some column matches under sameColumnName, so the true/false answer is the same as with hasColumn. In-order readings become linear, and out-of-order or missing names cost at most one comparison more than today.

I rejected building a hash set of column names per call. Its setup is itself O(columns) on every reading. Matching goes through sameColumnName, which may not be plain equality, so a hash would have to agree with that comparison. The helper holds a reference to the cached list, so that list must stay unchanged for the whole call, which it does here. Tests should pin down in-order names, shuffled names, a missing name returning true, a repeated name, an empty cache entry, and dict children mixed in.